When a user presses "next paragraph" repeatedly while a page is still being recognised, they can run ahead of the text that OCR has produced so far. At that point they should hear a single "wait for OCR to complete" message. It should not be silence, an end-of-text message, or a pile of repeated prompts.

While OCR runs, the reading page grows as lines arrive. If navigation passes the last recognised paragraph before the page is complete, the user needs one message saying to wait, spoken exactly once however many extra presses follow. I want a test that pins this down. It starts a file, waits for the first textUpdated signal, pauses, and asserts that page()->isComplete() is still false. No events run between that check and the presses, so the page cannot finish in between. It then calls nextParagraph() until something is recorded, capped at 200 presses. It expects exactly one key, WAIT_FOR_OCR_TO_COMPLETE, and then quiet.

The risky part is the precondition. If OCR on the chosen image finishes too quickly, the assertion fails rather than testing the wrong thing. I pick a page that is probably long enough to still be growing. The controller's handling of a press past the end of a growing page still needs a look, so that it says the wait key rather than the end-of-text key.